The headless test backend models keyboard focus badly. Showing a window does not take the focus, and hiding one does not hand the focus back to the window that had it before. Keys sent by the test driver are not tied to the focused window, and they still arrive when no window of ours has the focus. So tests cannot check what happens when, for example, the credits box has the focus and the user presses keys. The headless backend should follow focus the way desktops do.

Right now `HeadlessWindow::Hide` only clears `shown_`, `Show` never touches the focus, and `Focus` writes `backend_.focused_` directly. `Driver::Key` sends a KeyDown with no target window, even when `focused_` is 0. The SDL host is dropping its own handoff of the focus when a box is hidden, and it is relying on overlay boxes drawn inside the scene instead. That means tests now need the headless side to act like a real desktop: a window that appears gets the keyboard, and one that goes away returns it. Without that, tests of keys pressed while the credits box is open prove nothing.

I'll keep a focus history in `HeadlessBackend`, with the latest window last, and route every focus change but the one in `Forget` through `SetFocusedId`. The setter moves the id to the end of the history, but not when the id is 0. `Show` and `Focus` both call it. `Hide` acts only when the window being hidden holds the focus. In that case it drops the window from the history and hands the focus to the most recent window that is still shown. If no such window exists, the focus goes to 0. Each entry has to be checked against `windows_`, because ids of hidden windows stay in the history. `Forget` must also drop the window's id and clear `focused_` if that window held it, so no destroyed id stays focused. `Key` should set `event.window` to the focused id and send nothing when that id is 0. A test should cover opening About, checking that the box has the focus, then checking that Space, Return and Ctrl+Q still act on the scene.